When a bench drive is given a fault that makes it store one byte wrong on file data, a file write on that volume today flips the byte in the caller's own buffer instead of only in what the drive keeps. A program that writes a buffer and then reuses or compares it sees its memory change underneath it, which no real drive can do. The wanted behaviour: the file on the volume holds the wrong byte, the caller's buffer stays exactly as given, and once the one-time fault is spent the next write lands unchanged. A volume test should pin all three down.

Right now `BenchDevices::fileTransfer(port, write, data, length)` hands the caller's pointer straight into `transfer`. There, when a fault applies (a `Corrupt` fault on a read, or a `CorruptStore` fault on a write, with `length > 0`), it XORs `buffer[fault->byteIndex % length]` with 0xFF in place. For a read that is correct, because the buffer is what the caller receives. For a file write it is wrong, because the buffer belongs to the caller and the fault should only affect what gets stored. Disk transfers take the same path, but file data is the case here.

I will split the file path into a read and a write. The write takes `const uint8_t*` plus a `std::vector<uint8_t>& stored`. Inside `transfer`, the bytes are copied into `stored` only when a write is actually being corrupted, and the flip happens on that copy. Copying on every write would also work, but it costs a full copy on the common path with no fault. Leaving `stored` empty tells the file layer to store the given bytes as they are. This means `BenchFileMedia` needs separate read and write transfers. The code that writes the file then probably has to store from `stored` when it is non-empty and from the given data otherwise. I still need to check that code. Reads keep corrupting in place.

The test writes a 5000-byte patterned buffer to a file on the D: volume and reads the file back three times. The first write, with no fault, must read back equal to the original. Then I add a `CorruptStore` fault with `files = true` and `byteIndex` 4097 on device 2. The second write must read back with only byte 4097 inverted, and `given` must still equal the original. The third write must read back clean, which shows the fault is used up after one write. Each write must also report the full length written and close successfully.